The Hub class carries a public ClientCount() accessor that takes the shared lock and returns how many clients are connected. It probably has no remaining callers. It adds public API surface with nothing depending on it, so it should go from both the class declaration and the implementation. While in the same file, the body of the afterTunnel lambda in dial() is indented one level deeper than the surrounding code, which makes that function harder to read. It should be brought in line with the file's style, with no change in behaviour.

Today Hub exposes ClientCount() as a public member next to HandleLocalWebSocket. It takes a std::shared_lock on mu_ and returns clients_.size(). A count read like that is stale as soon as the lock is released, so it is only good for reporting. Nothing I know of needs it anymore, and keeping it means keeping an accessor that nothing exercises. The fix is to delete the declaration from the class and the definition after Hub::broadcast. Before that, I need to grep the project, including tests and any debug or status endpoints, to confirm nothing still calls it, because any remaining caller becomes a compile error. Making it private or marking it deprecated would leave dead code in place, so removing it outright is the better choice.

The second part is purely cosmetic. In dial(), the afterTunnel lambda's body sits two extra spaces to the right compared with the upgrade lambda just above it. I am shifting it left to match. The logic must not change. The if constexpr (kTLS) branch still sets SNI only when t.host does not parse as an IP address. It still calls finish with the SSL error from ERR_get_error if SSL_set_tlsext_host_name fails. It still enables verify_peer with host_name_verification(t.host) and runs the client handshake before upgrade(). The non-TLS branch still calls upgrade() directly.

No new test is needed. What matters is that the project builds with the accessor gone, and that the existing TLS and plain dial paths still reach the WebSocket upgrade, so the current tests for those paths should still pass.